A string setting that starts or ends with a space or tab, or that is wrapped in a matching pair of quotes, reads back changed. A password like " pw " comes back as "pw", so logging in fails. Every string should read back exactly as typed. Values that need no help should stay in the settings file as they are today.

SettingsStore::WriteString passes the value straight to WritePrivateProfileStringA and writes an empty string for a null pointer. The read side drops blanks at either end of a profile value and strips one pair of enclosing quotes, as the comment I am adding says. So a value with a space or tab at an end, or one that already sits inside matching single or double quotes, loses part of itself. Escaping every value would change the file for all the ordinary ones. Instead I write in double quotes only the values that would be altered: those whose first or last character is a blank, and those of at least two characters that start and end with the same quote. The reader then takes the added pair off and leaves the content as typed.

Edge cases: the empty string is returned as is. A lone space gets quoted. A single `"` or a string like `"a` is not a matched pair, so it is left alone. The quotes cost two bytes of the 255 a read can bring back. Tests should cover " pw", "pw ", tabs, " ", "\"pw\"", "'pw'", "\"" and "''" reading back unchanged, plus a 253-byte value starting with a space. They should also check the raw file bytes, so that "a b" and "\"a" stay unquoted while "p w " is written as "\"p w \"".